The AIC onset search and the smoothing step in the picker zero-fill their scratch memory on every call. Every entry is written before it is read, so that clearing is wasted work in hot paths run per trace. It should be dropped, and picks must not change.

AicOnset allocates a std::vector<double> of 4n+3 entries. The vector zero-initialises it, and the memory is then carved into the prefix sums s, q, p and the aic criterion. Only s[0], q[0] and p[0] need a starting value, and those are set explicitly. The sums are filled by the loop over the window, and aic is probably filled before it is scanned. So the clearing is pure overhead. That should be checked: if any aic slot is read without being written first, the reads would become undefined. std::make_unique_for_overwrite<double[]> gives the same single allocation without value-initialisation. A plain new double[] would work too, but it is less clear about intent and needs manual cleanup. This needs <memory> and C++20.

Smoothed has the same pattern with tmp, which is zero-filled, and it needs the same change. The references there become raw pointers. A test should pin AicOnset's split and Smoothed's output against known inputs, including short windows, and should ideally run under a memory sanitizer to catch reads of uninitialised values.